Every fuzz target writes its seed corpus files by hand with its own std::ofstream call, and they do it in different styles: some use operator<<, some use write(). None of them checks whether the file actually got written. I want the seed-writing in these targets to go through one shared way so a failed write isn't silently ignored and the code stops drifting.

In this line-drawing target, VeskWriteSeedCorpus builds each seed as a byte string: a type byte, a count byte, then the line data. It then streams that string into a temporary std::ofstream opened in binary mode at dir + "/seed" + n. The stream's state is never looked at, so a missing or unwritable directory produces an empty corpus with no sign of trouble. The same pattern is copied across the other fuzz targets, which write either strings or byte vectors.

I'll use the shared builder helpers from builder/seed_corpus_writer.h. WriteSeedText takes text, and WriteSeed takes byte vectors. Each takes the directory, the file name and the bytes. Whatever error handling the shared writer has then lives in one place, which probably matters more than the fact that it's shorter. The seed contents and the "seed"+n names stay as they are, and n still increments after each use, so file names don't change. The bytes can include control characters, so the helper has to write them length-exactly. That means taking a string or string_view, not relying on C-string termination. With the call gone, this file no longer needs <fstream>, so that include goes away. A test should check that the corpus files come out byte-identical to the ones written before.